When I run apply, it gives no word of trouble that diff and the display command will now point out. That covers a volume the next session protects but the write filter won't answer for (an unplugged drive, say), and exclusion paths in the document written in another form than the usual one, which are taken as written. Apply should raise the same warnings: on stderr in text mode, and as a "warnings" list in the JSON result, both for dry runs and for real runs. It should also stop early when the document's target can't be reached from the machine's present state.

Right now RunApply reads the start state with ReadStartState, plans steps with PlanSteps, checks them with CheckPlan, and then reports. Report puts out ok, dryRun and changes in JSON, plus the unlisted volumes on a dry run. Nothing tells the user about unavailable volumes in the next session or about document paths that were accepted in an odd form. Diff and display-config are gaining these warnings, so apply would be the one command that says nothing, and apply is the one that changes the machine.

I'll build the list the same way diff does. That means SessionWarnings over start.next, called "the next session", followed by DocumentWarnings for the target under DocumentName(path). The wording then matches across commands. In text mode I write the list to context.output.err with WriteWarnings before any planning, so the user sees it even if a later check throws. In JSON mode I hold it back and pass it to Report, which gains a warnings parameter and always emits a "warnings" array, empty when there is nothing to say. Since unlisted keeps its default, the parameter goes before it. Both Report calls, the dry-run/no-op path and the end of a real run, pass the same list.

I also put in CheckReachable(start, target) ahead of PlanSteps. My guess is it refuses when the target touches a volume whose state is unknown, because planning against unknown exclusions could produce wrong steps. I still need to check exactly what it rejects. Tests should pin these down: JSON output always carries "warnings", including on a dry run and an empty plan. In text mode the warnings go to stderr and not stdout. A document path in another form yields a warning but still applies. The reachability refusal happens before any change or journal write.